Each solver re-implements the same small pieces: reading the first batch dimension, testing for interleaved batches and interleaved pairs, allocating and planning child records, computing work-buffer and table sizes, and storing roots of unity. Routine and solver names are typed by hand as strings beside the functions they describe, so a name can silently disagree with what actually runs and the plan printer then reports the wrong solver. The problem-kind codes are also poorly explained. These shared pieces should be defined once, with names that cannot drift, and with clear documentation of which kinds exist.

Today the batch solver keeps its own private helpers. `first_batch` returns `howmany_dims[0]`, or `single_transform` when `howmany_rank` is 0, because slot 0 may still hold a stale count after a dimension was dropped. `is_interleaved_batch` checks unit batch strides on both sides. `is_pair_problem` spells out single precision, rank 1, one batch dimension of count 2, a smooth length and interleaving. The registry pairs each solver with a hand-typed string of its name. Another solver file defines its own `reals_per_complex` and wraps `howmany_rank` in a `slot_count` helper. The header declares only `drop_first_batch_dimension`, whose name does not match the "howmany" wording the records use.

The root problem is duplication plus string names that are free to disagree with the code. A reader sees the first-batch rule, with its stale-slot caveat, in several places. Any solver that plans children repeats the same alloc, copy, edit and plan loop. I want these in the shared header. `first_howmany_dim` will carry the stale-slot rule in one place. `is_interleaved_batch` and `is_interleaved_pair` will be shared, with the interleaving comment corrected so it says transform j starts one element after transform j - 1. `drop_first_batch_dimension` becomes `drop_first_howmany_dim`. The batch solver's `is_pair_problem` then shrinks to the precision and kind checks on top of the shared pair test.

For children, I prefer a template `plan_children` that takes an edit lambda over a fixed descriptor struct. Subproblems differ too much in which fields they touch for a descriptor to fit, and the lambda lets a solver read as a table of children. It returns `solve_declined` if the allocation fails, setting `child_count` only after it succeeds. It also declines as soon as any child fails to plan, leaving the cleanup to the planner. For names, a macro that stringizes the function (`QTX_ROUTINE`, `QTX_SPLIT_ROUTINE`, and a matching row macro in the registry) makes a mismatch impossible without inventing a separate lookup table. `set_execute` records the routine and its name together. The split overload has to route through `execute_split_forward` so the stored imaginary parts are added. `complex_array_bytes` returns 0 when the count cannot be addressed, and `attach_buffer` and `attach_table` reject 0 bytes. That way an overflow and an allocation failure both surface as a single false. `store_root` centralises writing exp(2πi·t/n).

Every caller of the old drop function needs renaming. Solvers that set `execute` and `name` by hand, or compute buffer sizes themselves, should probably move to the shared helpers; I still need to check each one. The plan printer must keep mapping recorded names to solvers. I'll also document the kinds: 0 to 3 are public, 7 is the first pass of the two-pass long transform that `c2c_1d_large` creates, 5 and 6 are rotation kinds no solver currently creates, and 4 is unused.

Tests should pin down several things. `first_howmany_dim` must return `single_transform` for a record with rank 0 even when slot 0 holds a leftover count. `is_interleaved_pair` must reject a count of 3, a non-smooth length and non-unit strides. `plan_children` must return declined when one child fails to plan. Recorded routine names must equal the function names. `complex_array_bytes` must give 0 on overflow, and `store_root` must give the expected values at t = 0 and t = n/4.